The terminal and print code includes the PDF driver's header and calls its mnemonic, start-page and graphics entry points directly. The lower layers therefore can't be built without the PDF driver. The terminal layer should no longer depend on the PDF code. A build without PDF support should still link, and using a PDF channel in such a build should report that PDF channels are not built.

Today the terminal's long-mnemonic code and the print channel's Prt_mnem both include pdf/pdf_channel.h. For FK_PDF channels they call Pdf_Graphics, Pdf_StartPage and Pdf_mnem directly. That ties the terminal and channels layers to the PDF driver at link time. The channels layer already reaches the PDF driver through hooks elsewhere, and this direct call runs against that layering. My plan is to declare a small struct of three function pointers in this header, default them to nullptr, and define one global instance next to LongMnemExec. Pdf_register fills the struct when it registers FK_PDF. That matches the header comment: a PDF channel exists only after registration.

I could fold these into the existing Chan_hooks table with Not_built defaults. But the mnemonic hook returns a value that matters, and a plain nullptr check at the call site is simpler. Callers must check before they call and report Not_built("PDF channels"). Tests should cover two cases: an unregistered build reaching either call path raises that error, and a registered build still routes 'mn'/'mx' through the start-page hook.